The Python binding's Result disagrees with what the tavik command prints for the same text. It decides on its own which statuses count as an answer and how the winner is read from the session. It also sets `code` for ambiguous and too-short texts, which leaves no clean way to tell a confident winner from a closest guess. It exposes nothing about calibrated probability or reliability either.

I want the binding to report the same outcome the command does. `code` should be set only for a clear answer. `language` should be the closest language, as the command names it. `probability` should be None when the model has no calibration, and `reliable` should be a flag. Pickling, equality and repr need to cover these too, and older pickles must still load.

Right now `identify_into` calls `tavik_session_identify` itself. It counts OK, AMBIGUOUS and TOO_FEW_NGRAMS as identified, takes `tavik_session_best_code` as the code, and copies the scored entries out of `s->st.results`. The command no longer works from these raw session fields. It goes through a shared outcome in outcome.h. For example, it reports a text without n-grams as too-short unless a bundle named the language by script alone. So the binding's own reading can drift from the command: a different status, a code where the command prints "und", or a result list for a text the command does not name. Patching the binding's copy of those rules would only set up the next divergence.

My plan is to route the binding through `tavik::outcome::identify` and read everything from the resulting Outcome. `identified` then becomes `outcome::is_answer`, which gives one definition in one place. The Outcome lives in a thread_local, so its storage is reused across calls within a thread, and each worker thread has its own without any sharing. Because `Result` is reused, each call must first reset `code` and `language` and clear `results`. Otherwise a previous text's values could leak into a later one.

The split between `code` and `language` is deliberate. `language` carries `o.code` whenever the outcome is named, including ambiguous and too-short texts, since the command names the closest language for those too. `code` is set only when the status is TAVIK_OK, so a caller can trust it as the winner. Confidence and the result list are taken only when the outcome is named. When nothing is named, confidence is 0.0 and the list is empty, which matches the command printing "und" with 0.0000.

For `probability`, I store -1.0 in C++ to mean "no calibration" and expose it to Python through `probability_of` as None. The same helper serves the property, the dict and the repr, so all three show None the same way. `reliable` is a plain bool. Equality has to compare `language`, `probability` and `reliable` as well, or two results that differ only in those fields would compare equal.

Pickling needs care with versions. `result_state` grows from five fields to eight, with `language`, `probability` and `reliable` appended at the end. The setstate reads the extra fields only when `t.size() >= 8`. A five-tuple from an older pickle therefore still loads, with the struct defaults: no language, probability -1 (so None), and not reliable. Putting the new fields at the end keeps the positions of the old ones unchanged.

Tests should pin several things down. A clear text should give the same code and `language`. An ambiguous or too-short text should have `code` None and `language` set to the closest language, and that should match the command's plain output for the same input. A text without n-grams should give None for both, with confidence 0.0 and no results, unless the script alone decides it. `probability` should be None for an uncalibrated model and a float otherwise. A Result should round-trip through pickle with equality intact, and a hand-built five-tuple state should still unpickle. Reusing one `Result` over a named text and then an unnamed one should leave no stale fields. Whether `tavik_session_last_error` still returns something useful on failure after going through outcome::identify needs a look.